After Connect is answered, the flasher gives up on a command only after a fixed number of unanswered attempts. The real time before it reports a time-out therefore depends on the reply time-out and varies from command to command. A slow EraseFlash on a large body can be cut short, while a dead module can keep a run going far too long. Each command should instead have a wall-clock time budget. EraseFlash's budget should grow with the firmware size. Callers should be able to read and set these budgets.

Today the header exposes MaxUnansweredAttempts = 50. Any unusable reply counts against it: silence, a damaged frame, or a LoadData reply that does not move on. Fifty misses then end the run with TimeoutError. A count is the wrong measure. Its length in time is the count times whatever reply time-out is set, and for EraseFlash the module may still be working, so resending on silence makes no sense. I am replacing the count with time budgets from LoaderProtocol::Budgets: Check 2.5 s, EraseFlash 10 s plus 100 ms per KiB of body, LoadData 5 s per block, AppHead and GoToApp 2.5 s each. Each budget counts from the command's first frame. The library gets setBudgets() and budgets(). Because these can be called from another thread while a worker runs, commandBudgets sits behind its own budgetLock mutex, and a run takes a copy of it when it starts.

The run's limits have to carry these budgets instead of maxUnansweredAttempts. The command-line help should describe the budgets using the protocol's own figures. Tests should check that a fault ends the run within its budget, measured in elapsed time rather than frame count. They should also check that silence after Connect times out within budget, with the error-status rows updated to match.